When Process writes a dictionary from the type lists, the dictionary holds one level per column, where the column is the code's first two digits. Two POI types in the same column with different levels, such as 0x2f06 at level 1 and 0x2f08 at level 2, silently end up with the first one's level. The map checker should report this at the first object of the later type, naming both types and their levels. It should say nothing when no dictionary is written.

Today CheckMap, given lists and the resulting levels, reports per-type issues such as mixed EndLevels. It has no idea whether Process will write a dictionary. The dictionary has one level per column, so a later row in a column with another level is silently overridden. The check context needs a boolean saying that Process writes a dictionary. CheckFindings should fill it from document.useDictionary(), so the check only fires when it is relevant. For each kind, I walk the list rows in order and key them by the column, which presumably comes from a DictionaryColumn helper in levels/Dictionary.h. The first row in each column is the reference. Any later row with a different level gets a DictionaryColumn finding. Rows whose column is negative are skipped.

The finding goes at the first line where the map uses the later type, matched through NormalisedTypeCode. If the map never uses it, it falls back to line 1. The message names the kind, both codes and levels, and says the dictionary gives both the earlier level. The test should pin down several cases. Without the flag there is no finding. With it there is exactly one, at line 11, with that message text. After SetLevel makes the levels agree, the finding goes away.